The editor window freezes whenever translation memories or a spelling dictionary are read. Each pack memory takes about a tenth of a second, and a large dictionary takes a good part of a second. These reads happen when a document opens, when the edited or reference language changes, when a memory is added, and when a dictionary is picked, and the window stops responding while they run. I want both loads to run in the background so the window stays usable. Unreadable memories and dictionaries should still be reported to the user. A memory that fails on adding should still stay out of the saved list.

Right now `LoadMemories` walks the settings' list of memory paths on the window's thread. It builds each `MemoryIndex` from a .po or .lgp file, collects the failures, names the new ones in a message, and returns the failed paths. `AddMemory` relies on that return value: it writes the path into the settings, reloads, removes the path again if it is among the failures, and returns a bool. `LoadSpelling` works the same way. It looks up the installed dictionary, constructs the `SpellChecker` from the affix file, adds the personal words, and reports any `Error`, all synchronously. That is where the freezes come from.

I want to move both reads onto `QtConcurrent::run`, each with a `QFutureWatcher` member, and finish the work in slots (`MemoriesLoaded`, `DictionaryLoaded`) that run when the watcher's result arrives. The worker must not touch the document, the model or settings. So I capture copies of what it needs: the path list, the two LangIds (bundled as `MemoryLanguages`), and the configuration. The result comes back as a plain struct that holds the indices plus (path, reason) failures, or the checker plus a failure string. A synchronous API with a return value can't survive this. `AddMemory` becomes void and records the path in `addingMemory_`, so that `MemoriesLoaded` can drop that path from the settings if it is among the failures. For `SetDictionary`, I split the checks: "not installed" can still be decided up front and returned as false with a message, while a read failure is only named when loading ends. `dictionaryName_` keeps which dictionary the checker belongs to, or which one is in flight, so the combo box can show the choice immediately.

Edge cases. A second load can start before the first finishes. Setting a new future on the watcher should supersede the old one, but I'll probably want to check that a stale result can't be applied. The destructor has to wait on both watchers, as it already does for `opening_` and `spellingWatcher_`, because the workers hold the configuration and paths. While loading, `checker_` is null, so the Misspelt filter and `ShowSpelling` must cope with having no checker yet. `checkerGeneration_` still has to bump when the result lands. The tests and UI need to know that work is pending, so I'll expose `IsLoadingMemories` and `IsLoadingDictionary`.

Tests should wait on those flags and then pin down three things. First, an unreadable memory added through `AddMemory` is reported once and left out of the settings. Second, a missing dictionary makes `SetDictionary` return false with a notice. Third, a valid dictionary ends with a non-null `Spelling()` that knows the personal words. Since `AddMemory` no longer returns a bool, its callers and existing tests need updating. Unrelated to the loading work, I'm also tightening the toolbar widths.